The program never asks before two irreversible actions. Opening a file it can read nothing from wipes the grids, and Save As overwrites a file that another program has just saved. Both need a Yes/No confirmation, with No as the default, and the test dialog service needs a way to script and record the answers.

The DialogService interface is gaining a pure virtual askYesNo, so the fake service the form tests use stops compiling until it implements it. It already scripts questions the same way for saveAnywayAnswers: a queue of answers taken from the front, plus a list recording each question's title and text. I'll follow that pattern with yesNoAnswers and yesNoQuestions. The one difference is the fallback. An empty queue has to mean No, not Yes, because the real box defaults to No and Escape means No. A test that forgets to script an answer should then see the cautious outcome.

The recorded questions let tests check whether a question was asked and how often. The open test, for example, can expect one question only when holdsNothingReadable is true for the file. Tests that open a file with nothing readable or save over a changed file now need a scripted true if they expect the action to go ahead.